Loading a font into a document through the PDFium backend fails today: `PdfBackend.load_font` reports that font programs are not wired in yet. Users need to load TrueType, OpenType or bare CFF programs, or one of the standard 14 fonts, so they can write text with them.

The document binding has a `_writable_font` stub that only raises a not-ready error for `PdfBackend.load_font`. The C header I am editing already declares font queries such as `FPDFFont_GetWeight` and `FPDFFont_GetGlyphWidth`, but nothing that creates a font handle. So I declare the load entry points alongside them. One takes raw program bytes, a size, a font type (2 means TrueType) and a CID flag. Another takes a standard-14 name such as "Helvetica"; those fonts are never embedded. A close function releases the handle. Both loaders return null when PDFium refuses the data, and the binding has to turn that into a Python error rather than pass the null on.

The caller must close each handle before the document closes, so the registry that owns these handles has to be torn down first. I remove the stub, register the font registry and inventory bindings on the document class, and register the inventory binding on the page class. Tests should load a TrueType program and a standard font, check that bad bytes are rejected, and close the document with fonts still loaded.